Item operands whose base is a global variable, such as an element of a global array or a field of a global record, are resolved differently from plain global operands in decoded code. Plain globals use the cell fixed when the code is prepared, but item bases are looked up again on every access. Item access on a global base should use that same prepared cell, so both paths agree and the per-access lookup disappears.

Today ChooseFastForms gives a global okVariable operand omDirect mode and stores its cell from Globals.GetItem in Const. An item operand gets omItem mode and nothing else. At run time QuickItem finds the base through QuickVar(O.N), which has to look the global up again on each access. So an item off a global base is not resolved the way a direct global is. I'll make the item branch also store the global's cell in Const when N < kSeFirstStackVar. QuickItem can then take O.Const for global bases and QuickLocal(O.N - kSeLocalBias) for stack bases. This reuses the existing Const field and the same lookup the direct path already uses. Adding a second field or a per-run cache is not worth it, though the comment on Const has to say it now covers item bases too.

On edge cases: a number past the globals gives nullptr from GetItem, and QuickItem already returns nullptr for a null base, so that stays handled. Local bases are unchanged. I still need to check that nothing else writes Const for omItem operands. Tests should cover indexing a global array and reading a field of a global record, each with a constant index and with an index variable, plus an out-of-range global number.